The link code (the receive walk, the action download, the delayed senders) drives window widgets directly through its view, and the view also writes config.ini. That makes the link hard to test without widgets. Wanted: the link reports what happens, the window shows it, and saving settings works without a window.

Today WindowLink builds a WindowDispatcherView in a unique_ptr from the widget set, the window's config file and its messages, then hands it to the session. ReceiveDispatcher, ActionDownload and DelayedSenders call into that view directly: showTip, setProgress, setProgressLabel, setWorkAreaEnabled, appendReceived, clearReadBack and setCaption. Settings writes probably go through the view's hold on the config file as well. This ties progress, prompts and persistence to a window being present.

I am turning those calls into signals: prompt, progressChanged, progressLabelChanged, workAreaEnabled, rawReceived, readBackCleared and debugCaption. The view keeps only the questions the link asks, such as debugMode. So the window view has to connect to the dispatcher's and the senders' signals. It becomes a QObject child of WindowLink, held as a raw pointer, so its connections end when it is destroyed.

The config file goes to the session as a separate settings store. The dispatcher writes settings there itself and raises a prompt when a write fails, so a failed save is not shown as done. With no store, nothing is kept. Because the session outlives the link, the destructor has to clear both the view and the store. Tests should check three things: progress and prompts arrive as signals with no view set, a failed write gives one prompt and returns false, and a null store writes nothing.